Building a State_manager today always requires passing a state-factory builder, even when the caller only wants the machine's normal collaborators (status writer, notifier, fast-shutdown handler) on their usual paths. Callers such as the daemon or simple setups should be able to leave the builder out and get that default behaviour. The builder type should also be usable without depending on the State_manager header.

Right now State_manager declares its own State_factory_builder, a std::function that takes the config, service handler and EM interface and returns a unique_ptr to State_factory_abstract. The constructor requires one, and init() calls m_state_factory_builder unconditionally. So every caller has to supply a builder, and the header that declares shared_collaborators_builder has to include state_manager.hpp just to name the return type. I plan to move the alias into the states namespace beside State_factory_abstract (adding <functional> there). I will keep State_manager::State_factory_builder as an alias of it so existing spellings still compile. The builder header can then include state_factory.hpp in place of state_manager.hpp.

For the default, I give the constructor parameter a nullptr default. In init(), an empty builder falls back to a new State_factory constructor that takes only config, service handler and EM interface and creates the shared collaborators itself. I define that constructor next to the daemon's builder so the states library still does no I/O. The choice between an empty and a real builder happens once in init(), which keeps the constructor cheap. Tests should check that a given builder is still called and its factory used. With no builder, init() should create all states in s_creation_order through the default factory.